The mascot drawing code, its header, the tray icon code and the mascot tests do not follow the project's formatting style. Some lines run past the column limit, comments are hand-aligned, and continuation indentation is inconsistent. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter's checks pass and later diffs stay clean.

The header keeps `Rgb::at` as a one-liner that is too long. The colour constants `ink`, `drop` and `star` have their trailing comments padded with extra spaces so they line up with the others. The drawing source, the tray image function and the tests have long calls and initialisers that are either left on one line or wrapped with continuation aligned under the opening parenthesis. The project's style instead wants a line break after the open parenthesis or before the `=`, with a fixed continuation indent. None of this is a logic problem. These files just were not run through the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the tooling produces. That means a braced body for `at`, single-space trailing comments, and breaks before `=` and `<<` where lines overflow. Path strings, colour values and test expectations must stay byte-for-byte identical. The existing mascot and silhouette pixel tests already pin the rendering, so passing them unchanged is the check. No new test is needed.